The benchmark file and the optimize tests each carry their own private copy of the same helper, which formats a double as sheet text with nine significant digits. The two copies can drift apart, and any new test that needs the same formatting would have to paste it a third time. The test support library already builds sheets from typed text and should own this formatting once, for all test and benchmark code. While touching these files, the over-long benchmark registrations and other long lines should wrap to the project's line-length style. Behaviour must not change.

Right now the benchmark has a local function, Text, inside its anonymous namespace. It fills a 40-character buffer with snprintf and "%.9g" and returns the result as a string. ModelSheet calls it for the temperature, pressure and pK of every generated point. The optimize test file has the same function, byte for byte, and uses it in PointOf and SpecWithReference. Both files include <cstdio> only for this. Since these are two copies of one rule for how a number becomes typed sheet text, they should be a single function.

The obvious place is the testing_support library behind support/data_sheet.h. It already holds SheetContents, TypedPoint and Typed, so every caller that builds a sheet already includes it. I am declaring NumberText(double) there, with a comment saying it uses nine significant digits ("%.9g"), and defining it in the support source with the same buffer and format. That source gets the <cstdio> include, and the two callers drop theirs. The benchmark brings it in with a using declaration beside SheetContents and TypedPoint. I considered moving it into production code next to number_text.h, but that would put test-only formatting into the library and might clash with how the sheet itself prints numbers. Test support is the right scope for it.

Edge cases: the format and buffer size stay exactly the same, so the generated sheets and every expected cell text stay identical. Call sites that pass float, such as t and P in PointOf, still widen to double just as before. The name Text was too generic for a shared header, and NumberText states what it returns.

Apart from the cell checks switching to CellNumberText and the export tests switching to the shared TempFolderTest fixture, the remaining edits only reformat code to the line-length limit. The BENCHMARK registrations get one chained call per line, and long initializer lists and signatures get wrapped. No test needs to change for the helper move. The existing optimize tests, which compare fitted cell texts such as "2.5", "-300" and "0", already pin down that the output is unchanged. The benchmarks should still build and report the same counters.